When someone launches the setup program while a setup window is already open, nothing brings the existing window forward. The user may not notice that setup is already running, or may hunt for a window hidden behind other applications. The second launch should bring the open setup dialog to the foreground, along with any box it has open. This should happen only for a setup of the same version. A setup of a different version that happens to be running should be left where it is.

Today the dialog code can run the setup dialog through RunSetupDialog. SetCaption builds the window title from the IDS_CAPTION_FORMAT and IDS_VERSION strings and sends it with WM_SETTEXT. Nothing gives a second instance a way to locate the window that is already open. The caption is the natural key here. It already includes the version, so a title match naturally excludes setups of other versions, which is exactly what we want.

To do this, I split the title-building step out of SetCaption into ComposeCaption, which fills a caller-provided buffer of kLabelCapacity + 1 characters. SetCaption then just sends that text, so the title a window sets and the title a lookup searches for come from one place and cannot drift apart. The new ShowRunningSetup composes the same caption and calls FindWindowA with the standard dialog class atom 32770. If a window is found, it calls SetForegroundWindow; otherwise it does nothing. Restricting the search to the dialog class avoids matching some unrelated window that happens to have the same title. I expect SetForegroundWindow to bring the dialog's owned message box along with it, though that is worth checking.

The header needs the new declaration. It also needs platform/ports.h so that Strings is known there. The caller that detects an already-running instance still has to be wired up to call this; I need to look at how that detection works. A test should confirm that the caption produced by ComposeCaption matches what SetCaption sets. It should also confirm that a missing or differently versioned window leads to no action.